The JNI binding's state helpers cache the NativeCryptokiFunctions class reference and its field IDs in plain statics that first use fills in. Two threads hitting first use together race on those plain variables. The benign outcome is intended, but the plain writes still make this a data race. Separately, callers handle ownership of the function table themselves: doInitialize deletes a previous table and stores the new one by hand, and finalize deletes and clears it by hand. The caches should be race-free without adding a lock. Owning the table should also happen in one place, so that it cannot leak or be freed twice.

Today the file holds nativeCryptokiFunctionsClass, tokenTypeField, functionsPtrField and libraryHandlePtrField as plain statics. lookupField and getNativeCryptokiFunctionsClass check the cache, look the value up, and assign it. The comment already accepts the race: both threads store identical IDs, and at worst one extra global class reference is made. The intent is fine. Two unsynchronised writes to a plain variable are still a data race in C++, though, and tools that check for races will report them. I want the same tolerant behaviour without the formal race.

I will make each cache a std::atomic of its pointer type. Loads and stores use memory_order_relaxed. lookupField takes a std::atomic<jfieldID>& instead of a plain reference. Relaxed is enough here: the value is a JNI handle or ID that the JVM hands back, not a pointer into memory this code publishes. No other data has to be ordered with it. A mutex or std::call_once would also work, but it adds a lock on every call for no gain. A second thread still may create a duplicate global ref, which leaks a single extra reference; the comment keeps accepting that. The companion helper file moves its JavaClass and JavaMethod caches to atomics in the same way, so the two stay consistent.

For the function table, I will add takeFunctionList and releaseFunctionList here, next to the getter and setter. takeFunctionList wraps the old pointer in a unique_ptr so it is deleted once the new one is stored. releaseFunctionList reads the pointer, clears the field, and returns ownership. In finalize, the pointer is now released and the field cleared before C_Finalize and dlclose are called, where before it was cleared after them. The table is deleted when the unique_ptr goes out of scope. The function table is still cleared before the library handle field, and a second call still sees null and does nothing. The header declares both functions with the ownership contract and includes <memory>. doInitialize and finalize switch to the new functions.

Tests should check three things. Running doInitialize twice on one object frees the first table, with no leak under a leak checker. Calling finalize twice is harmless, and the field reads as zero afterwards. Racing first use from several threads on a fresh JVM produces no report under ThreadSanitizer, and the field IDs stay correct.